The messages in the data-file opening code (file not found, unreadable, no data) never reach the translation files. The string-extraction tool does not recognise the file's private translation helper, so translators never see these texts and users always get Polish. All of them should be extracted under the existing "OpenDataFile" context, so current translations keep matching.

Right now the anonymous namespace defines a free function Tr that forwards to QCoreApplication::translate with the context "OpenDataFile". At runtime that works, but lupdate only picks up calls it knows, such as tr() inside a class or translate() with a literal context. A home-made Tr wrapper is invisible to it. So the error texts in OpenDataFile get no .ts entries, and the same helper pattern in the data-file, report and calculation code has the same gap. I could ask for lupdate's function-alias option, but then every extraction run would depend on that option being passed. A small struct with Q_DECLARE_TR_FUNCTIONS(OpenDataFile) gives a static Texts::tr that lupdate understands natively. It also keeps the context exactly "OpenDataFile", so any existing translation still matches by context and source text.

Every call here passes a literal directly to tr, so no QT_TRANSLATE_NOOP markers are needed in this file. Where a text is chosen into a variable first, as in the skipped-columns warning elsewhere, the literals need marking with the same context. The message "Plik " + path + " nie zawiera danych !" stays split into two fragments. The macro needs QCoreApplication's declarations, which are probably already included, but that still needs a look. A check should confirm that lupdate now lists these strings under OpenDataFile and that the shown messages are unchanged when no translation is loaded.